When the railing parts list is sorted by position, position texts compare character by character. That puts "10.1" before "2.1" and "1.5.10" before "1.5.2", which reads wrong to users. The numeric parts of a position should sort as numbers so the list comes out in natural order.

Today, in BuildPartsListPages with sort_mode 0 and selection 0, m_key1 is the raw m_position string. Comparing that text lexically is what puts "10.1" ahead of "2.1". The stair branch already builds a numeric key with LeadingNumber and "%08.8i", but it looks only at the leading number. That is not enough for railings, where positions like "1.5.2" and "1.5.10" must be told apart by later segments. So I'll build a key in which each run of digits has its leading zeros stripped and is then left-padded with zeros to ten digits, with the other characters kept as they are. Plain string comparison of those keys then gives natural order.

Edge cases: a run made only of zeros should keep one digit. Runs longer than ten digits are not padded and may misorder, which is acceptable. A shorter position that is a prefix, like "1.5", still sorts before "1.5.2". The SortModes test case should mix these and expect 1.5, 1.5.2, 1.5.10, 2.1, 10.1.